Several calls into the database layer quietly drop a failure. Opening the database, running a statement, deleting rows, running work in a transaction, and committing all report failure through a bool, but callers can ignore that bool and the compiler says nothing. In the benchmarks, for example, a failed open or a failed transaction goes unnoticed, and the run continues on wrong data. These functions should make an ignored result visible when the code is built. Separately, two files each have their own copy of the code that turns a failed statement into the database's own wording. There should be a single shared version.

In this header, openDatabase, exec, deleteRowsWhere, both inTransaction overloads and Transaction::commit each return a bool for success. Nothing forces a caller to look at it. The benchmarks call inTransaction on the old file and openDatabase on the copy without checking either result. BatchWriter's destructor calls commit() and drops what it returns. Any of these can fail silently: a table ends up half filled, or a database never opens. The damage then shows up somewhere far from the cause.

Marking these declarations [[nodiscard]] is the cheapest general fix. It costs nothing at run time, and it turns every ignoring call site into a compiler warning, so the audit is done by the build rather than by hand. Returning a result type or throwing would change every caller and would not fit how the rest of the layer reports errors, which is a bool plus an optional QString. I leave run and the scalar helpers alone. run hands back a QSqlQuery that callers read, and the scalar helpers already return a value. openNamedDatabase returns a connection that callers use, so it does not need the mark either.

Once the mark is in, each flagged caller needs a real answer. In the benchmarks I wrap the calls in zirp::bench::require. The BatchWriter destructor cannot return anything, so it should commit into a local reason and log it with qWarning. Nobody else is left to hear about a lost last commit. Some places deliberately ignore a failure during cleanup. Those should say so explicitly, probably with a void cast, rather than keep a warning. Other call sites across the project probably need the same treatment, and the build will list them.

The wording of an error has the same duplication problem. The database source keeps a private errorText, and batchwriter.cpp keeps its own reasonOf. Both prefer databaseText() over text() and trim the result. I move that logic out of the anonymous namespace under the name databaseReason and declare it here. The header then has to include QSqlError, and both places call the shared function. That way every `error` string from this layer uses the same wording. A test should check three things: an empty databaseText falls back to text(), surrounding whitespace is trimmed, and BatchWriter's prepare and exec failures produce the same reason that run gives. Beyond that, a build with warnings treated as errors is what keeps new ignored results from coming back.